The file-backed settings store reports its fallbacks by printing straight to standard error with its own "wheelright:" prefix. This covers a file it cannot read, damaged lines it skips, and a save that fails. The application has no way to receive these messages, show them in its own way, or check them in tests. The store should hand each of these messages to the application as a single line. The application decides how to present it, and tests can assert on it. The rule that a repeated write failure is reported only once should stay.

Right now `FileUserDefaults::open()` calls fprintf to stderr in two cases: when `read()` returns a reason, and when there are damaged lines. `setBool` goes through `report()`, which does the same for write failures. It uses `isFailureReported_` so that a run of failures prints once, and a successful write lets the next failure print again. `read()` and `write()` report failure as `std::optional<std::string>`, which reads backwards: an engaged optional means failure.

I plan to take a `Tell` callback, a function of one string line, as a required second constructor argument, placed before the test-only `WriteFunction`. An empty `Tell` becomes a no-op, so callers that don't care can pass nothing useful. `read()` and `write()` will return `Result<>` from base/result.h, because other code (`SimDesktop::create`, `ScrollEventTap::start`) is moving to that type, and `because()` will build an `Error`. I'll fold `report()` into `setBool`: tell only when the write fails and no failure has been told yet, then set `isFailureTold_` to whether this write failed. That keeps the once-per-streak behaviour. The message texts stay as they are, minus the "wheelright:" prefix, which belongs to whoever shows them.

`SimDesktop::Options` needs a `tellSettingsFallback` field that it passes through. Every existing construction of `FileUserDefaults` has to be updated, and tests probably need a look. Tests should pin down several things: an unreadable path gives exactly one line and keeps values in memory; damaged lines give the singular or plural form with the line list; two failed writes in a row give one line; a success followed by a failure gives a new line; and a default-constructed `Tell` does not crash.